The one-line text form of a message masks only a fixed set of secret fields. Some messages carry a secret in an ordinary generic field, such as a request body holding a key, and that value shows up in logs. Callers need a way to have such fields masked as well.

Right now one_line_text builds a TextFormat::Printer in single-line mode with unknown fields hidden. It then walks SECRET_FIELDS, resolves each name against the message file's package through the pool, and registers a MaskedValuePrinter for every field it finds. That list is global. A field that holds a secret in only one kind of message, for instance a generic body field that happens to carry a key, cannot be added to it without masking that field everywhere. I'll add an overload that takes an initializer_list of extra "Message.field" names, mirroring the format SECRET_FIELDS uses. The existing single-argument version forwards with an empty list, so current callers keep their behaviour. The lookup-and-register step moves into a local lambda, and both lists run through it.

There are some edge cases. A name that doesn't resolve is skipped silently, just as for the fixed list. Names are resolved with the message's package prefix, so extra names must be given relative to that package. A name that is also in SECRET_FIELDS is registered twice, and whether that is harmless needs a look at how the printer handles a repeated registration. The header needs the initializer_list include. Tests should check that a named extra field prints masked, that the fixed secrets are still masked, and that the one-argument call's output is unchanged.